The importer tests and the scene cache tests each define their own scratch-directory type plus read_bytes/write_bytes helpers. The two copies differ in where they create directories, how they clean up, and how a file path is formed. The two suites should share one set of these test helpers, so both behave the same way and later fixes are made once.

Today this file defines ScratchDir, which creates a directory with mkdtemp under std::filesystem::temp_directory_path and removes it with remove_all. It also defines write_text, write_bytes and read_bytes, and the header exposes them with a file(name) accessor. The cache test util has its own ScratchDir. That one uses a fixed /tmp template, reports ADD_FAILURE and falls back to /tmp, cleans up through opendir/readdir and rmdir, and offers path(name) and entries(). The symbols collide in name and diverge in behaviour, so the two suites cannot share a target, and each copy drifts on its own.

I will drop both copies and have both helper headers include one common scratch_dir.h. The cache tests then move from dir.path(...) to dir.file(...), so the filesystem-based version's naming wins. Its remove_all is also more robust than a one-level rmdir loop. The shared header still needs a check that it provides the members callers still use, and entries() should probably be kept if the cache tests still call it. solid_png stays here. The cache test edits should still compile and expect the same messages, with paths now built by file().